Opening a folder row whose child list is held in one of its own cells first builds a full list of the child names, and only then adds the rows. For folders with huge child lists this costs time and memory on every expand. The names should go straight in from the cell text, with the same rows, cell texts and view events as before.

Today Window1::LB1_ExpandRow calls Listbox::AddRows with fw::SplitFields(children, kChildEnd), so the whole child list becomes a vector of string_views before ListboxRows::AppendChildren stores the cells. I want a Listbox::AddRows overload that takes the raw fields, the marker and column 1. When a row is expanding (m_expandingTop >= 0), it hands them to a new ListboxRows::AppendChildFields, which can record each child as borrowed offsets into the row's own cell text. The result is set as m_lastIndex only when it is not negative. Outside expansion, the overload falls back to splitting and the existing span overload, so behaviour there stays the same.

I keep splitting in the framework, not in the window code. The rows layer decides whether the texts really lie inside its own cells and whether a batch is open. If not, it falls back to AppendChildren on the split fields itself. The test should check that one call to AppendChildFields matches a loop of AppendChild plus SetCell over the split fields. It should compare row count, cell texts, the observer log and the returned last row. It should cover empty lists, lists made only of markers, markers next to each other, multi-byte markers, the own cell versus a copy from elsewhere, and running inside a batch versus outside one.